At start-up, and whenever the knowledge file is read, the whole file is read in one go. If the user closes the window while a large file is still loading, nothing can cut the read short. A pending read or load should end soon when asked, with a failure, so that leaving or cancelling is not held up.

Today read() opens the file and hands the whole size to readUpTo in one call. load() already reads in pieces of PieceBytes (1 << 20), but it has no way to hear a request to stop. The start-up work is moving onto a background job that receives a std::atomic_bool stop flag, so both entry points need to accept an optional pointer to such a flag. It defaults to nullptr, so existing callers keep compiling unchanged. Polling between pieces is enough. I'll move PieceBytes to file scope so both functions share it, and add small stopped() and stoppedReason() helpers. A relaxed load is fine for a simple flag.

read() now loops over pieces. If a piece returns 0, the file shrank, and the loop ends with what it has; the result is truncated to the bytes actually read. The same prompt failure text has to come from both paths. Tests should check that a preset stop makes read() and load() fail with the stopped reason, and that a null stop still returns the full contents.